The disk-operations room refers to its buttons by bare letters scattered through the code: 'S', 'M', 'F', 'X', 'R' and 'C'. It also compares the room it came from against a literal "TITLE". The drawing order is a separate string, "SMFXR", that nothing checks against the button sheet. If a button letter changes or is mistyped, the room quietly enables, draws or tints the wrong box, or finds no face for it on the sheet. I want every button and the title room named in one place, and the build should fail when a drawn button has no face on the sheet.

Today the header of this room defines kDiskOpsButtons as "12345678SMFXRC", along with kDiskOpsButtonCount (14) and kDiskOpsSlotCount (8). The source file repeats the button identities as character literals in several places. RefreshButtons enables 'C' and 'S' by mode, and 'M' and 'F' by whether the song and wave services have a device. DrawButton chooses row 2 for 'M' or 'F' when that service is missing or disabled. The drawing order is the string_view "SMFXR". ButtonIndex calls find on the button string at run time, and Enter compares fromRoom with the literal "TITLE". Nothing ties the drawn list to the sheet string. If a letter goes missing from kDiskOpsButtons, ButtonIndex returns npos and the room only notices at run time.

The button string and counts are moving into a shared words header for this room, in the same style as the room_words constants used elsewhere. The header gains an include of disk_ops_room_words.h in place of those definitions. From the source file I will use the namespace disk_ops_words. I will replace each letter with a named constant: kSaveButton, kMusicButton, kSoundsButton, kLeaveButton, kRestoreButton and kCancelButton. kTitleRoom stands in for "TITLE". That header needs to provide all of them, and I still need to confirm that its values match the old letters exactly, so the sheet layout does not shift.

I want the check to run at compile time. That means the drawn list becomes a std::array<char, 5> of the named constants, and ButtonIndex becomes constexpr. A static_assert can then walk the array and require that each entry has an index in kDiskOpsButtons. I considered keeping std::string_view::find inside the constexpr function, since the code already uses it. I am not doing that because the sanitizer builds cannot evaluate it at compile time. A plain loop over kDiskOpsButtonCount entries that returns npos on a miss works everywhere, and it keeps the same return contract, so the callers do not change. I leave a comment on the loop explaining why it is written that way, so nobody "simplifies" it back to find.

The loop runs up to kDiskOpsButtonCount rather than to the terminating null of the string. The count therefore has to stay in step with the string length in the words header. It is worth a static_assert there, or at least a look. Cancel is deliberately left out of the drawn list, and I note that in a comment, because it has no place on the screen even though it is a box. The first eight characters are still the save slots that RefreshButtons enables by FSlots. Those stay digits and are indexed by slot, not named one by one.

Behaviour should not change. The same boxes get enabled under the same conditions, the same rows are chosen for muted music or sounds, and the same buttons are drawn in the same order. FFromTitle is still true exactly when the caller's room name equals the title word. ButtonFace and the pressed-row logic stay as they are.

The static_assert itself pins down that every drawn button has a face. Beyond that, a test should check a few things. Entering from the title room sets the from-title state. With no song device, Music is disabled, and with no wave device, Sounds is disabled. Cancel and Save flip when the mode changes. Drawing a disabled Music or Sounds button uses row 2.